The world select, options and quit-confirm menus each repeat the same handling for Esc returning to the main menu. That is three copies to keep in step. The behaviour should be identical on every submenu and live in one place, with no visible change for players.

Right now updateWorldSelect, updateOptions and updateQuitConfirm each end with the same block. If escPressed() is true, it calls goTo(GameState::MainMenu) and then gateFired(). escPressed() already checks both held(key::Escape) and gateOpen(), so the three copies match exactly. Any later change, such as a sound or a different target state, would have to be made three times. I'll pull the block into one small helper, escToMainMenu(). Each update function calls it just before its existing return 0. I'm choosing an early-return helper over some table of states that send Esc to the main menu. The call sites are straight-line code, and a named call reads clearly.

Order matters here. The helper has to run where the old block ran, after each menu's confirm handling. In quit-confirm, the confirm path may already call gateFired(), which probably closes the gate so escPressed() fails in that same frame. A test should check that Esc on each of the three menus lands on MainMenu and fires the gate once.